The browser connector only knows a tab's top document. Controls inside the tab's frames, whether same-origin or cross-origin, are never walked or pressed through the extension. The "today" test page expects presses in frames and in shadow roots, and the connector path cannot meet it.

Each frame's document needs its own memory that persists from walk to walk. That memory should be dropped when the frame's document changes or goes away, when the tab navigates, when the tab closes, or when the extension reconnects. A change notice about a frame must reach only that frame's memory.

Today the link keeps one World per tab in m_worlds. Each World pairs a document name with a shared PageMemory. memoryFor hands that memory out and renews it when the name differs. The World is dropped in several cases: on a "navigated" tabsChanged message, on a "gone" reply for the tab's pending call, and in keepOnly. The whole map is cleared on every hello, whatever it sets the tab-events flag to. A "changed" message finds the World by tab alone and calls pageChanged when the document matches. Pending records the tab but nothing finer, so a "gone" reply always throws away the top document's world.

Frames need a second level of worlds, keyed by the extension's frame id under the tab. I'll keep m_worlds as it is for the top document and add m_frameWorlds as a hash by tab, then frame. The alternative is to fold everything into one map with frame 0 as top. That would touch every existing caller of memoryFor and knownDocument, and those should keep behaving exactly as before. memoryForFrame mirrors memoryFor: it replaces the World when the document name differs or no memory is there yet.

Pending gains a frame field. send fills it from the request's "frame" value, defaulting to 0. The document only adds "frame" when it is nonzero, so requests to an older extension stay unchanged. With that field, a "gone" reply can remove just that frame's world, and the tab's top world survives a dead iframe. A frame-level "gone" must not remove the whole tab entry.

For "changed", frame 0 looks up m_worlds by tab. Otherwise I look in m_frameWorlds.value(tab) by frame. value() returns a temporary hash, so holding a const reference to it needs care. That is fine because the temporary's lifetime is extended by the reference, and the memory pointer is shared, so pageChanged still lands on the real object. Clearing must follow every existing path: hello, navigation of the tab, and keepOnly for closed tabs. A navigation replaces every frame, so removing the tab's whole frame map is right.

Elsewhere, ConnectorDocument takes a frame id and sends it on page calls. The tab side asks the extension with an "frames" op and builds one document per valid frame, capped by BrowserWindow::kMostFrames. The extension must answer that op and route page calls by frame. Tests should drive today.html through both the rig and real Chromium. They should check that controls in shadow roots and in frames of either origin get pressed, and that look-alikes nobody can see are skipped. I would also like to check that a frame's "gone" keeps the top memory and that navigation resets frame memories.